In the opaque-row surface path, evaluating four lanes that hit one triangle still has scalar steps in the middle of vector code. The check that a row of four lanes is valid and meets a single triangle loops lane by lane. The texture coordinate and level-of-detail setup stores vectors to float arrays and then works one lane at a time. This is a hot path in packet shading, and it should stay in registers from end to end. The results must not change: the same rows are accepted, and the same coordinates and LODs reach the samplers.

At present OneTriangle returns false early when lane G missed. Otherwise it loops over lanes G to G+3 and rejects the row if any lane is invalid or differs from lane G in geomID, primID or instID[0]. EvaluateRow computes U, V and Detail as __m128 values. It then stores all three into aligned float arrays only to pass them to SampleRowTextures. For each texture slot, SampleRowTextures calls TextureCoordinates per lane and adds C.LodOffset[Index] per lane. So a row that is already vectorised goes back to scalar at two points.

For the row check, I plan to load each 16-byte group of the hit arrays at G and compare it with its own lane 0 broadcast by a shuffle. I then AND the three equality masks with the Valid row. This works only if Valid holds -1 for a valid lane and 0 for an invalid one, which is how Embree's packet calls take it. Any other nonzero value would make the AND wrong. So the header comment on EvaluateOpaqueRows has to say this explicitly, next to the existing note that Valid is aligned to 16 bytes. The aligned loads on the hit arrays rely on G being a multiple of 4 and on RTCRayHit16's fields being 64-byte aligned. That holds for the callers I expect, but I still need to check the loop that passes G. The final test compares the combined mask against all ones and requires a movemask of 0xFFFF. I keep the early RTC_INVALID_GEOMETRY_ID test on lane G. If every lane agrees on the invalid ID, the masks alone would accept the row.

I could write a scalar Valid check plus a vector compare, or use _mm_movemask_ps on a cast. The single AND chain is simpler, and the documented -1 convention makes it exact.

For the sampling side, SampleRowTextures should take __m128 U, V and Detail. Inside the slot callback, I inline TextureCoordinates as vector multiply-adds over the set chosen by Slot.TexCoord == 1 ? 1 : 0. That gives UV0[0] + U·DU1 + V·DU2 for SU and UV0[1] + U·DV1 + V·DV2 for SV. The slot's LodOffset is broadcast and added to Detail. SampleTexture4 still takes float pointers, so I store into local aligned arrays just before that call. That stays until the sampler itself is widened. Inlining means this copy has to stay in step with the scalar TextureCoordinates. I need to confirm the set selection and the order of the terms match it, because a different summation order could shift results by an ulp. Probably the scalar form is the same a + b + c left to right, and I will check that.

EvaluateRow then builds Detail directly with Select and no longer needs the LaneU, LaneV or Detail arrays. It passes U and V straight through.

Tests should pin OneTriangle on several cases. A row with one invalid lane must be rejected, and so must rows that differ only in geomID, only in primID, or only in instID[0]. An all-miss row must be rejected, and a uniform valid row accepted. They should also check that sampled values for both UV sets and a nonzero LodOffset match the scalar path bit for bit, against EvaluateSurface on the same lanes.